When the desktop host finds its data folder already in use, the error dialog shows the folder path inside an Arabic sentence. The bidirectional text layout moves the path's slashes around, so the path on screen is garbled and hard to recognise. The dialog should show the path intact and in its real order. The terminal message must stay plain text, so that it can still be copied and searched.

In `run_desktop_host`, when `folder_lock->busy()` is true, I call `fatal` with `cannot_start + host::folder_in_use_text(data_dir)` and the product name as title. `fatal` prints that string to stderr and also puts it, unchanged, into a GTK message dialog. The dialog text is right-to-left Arabic, so the Unicode bidi algorithm treats the slashes in the path as neutral characters. It reorders them against the surrounding RTL text, and the path comes out scrambled. The terminal output is probably fine as it is, and I don't want invisible control characters in it, because they would break copy-paste and grep.

So I give `fatal` an optional third argument, the text for the dialog, and the dialog uses it when it is non-empty and falls back to `message` otherwise. Existing callers keep their behaviour through the default empty string. At the busy-folder site I build the on-screen variant by wrapping the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) before passing it to `folder_in_use_text`. I use an isolate rather than LRE/PDF or marks, because isolates keep the path from affecting the sentence and the sentence from affecting the path. This depends on `folder_in_use_text` accepting a string as well as a path, which I still need to check. A test should pin down that stderr holds no isolate characters and that the dialog text brackets the whole path exactly once.